The info pane display options load and save through their own small settings interface, and their tests run against a test-only fake of it. The application already has a settings class that reads and writes the real settings file, so the options should load and save through that. The tests should then use an in-memory form of the application's settings, seeded from settings-file text. Missing keys must still keep their defaults. Saving must still write all eight keys in order and stop at the first failed write.

Right now `CInfoPaneOptions::Load` takes a `CSettingsAccess`. It calls `ReadInt` for each switch and only assigns when the optional has a value, which is how missing keys keep their defaults. `Save` calls `WriteInt` for each switch and returns false on the first failure. The options tests use a `MemorySettings` defined in the shared writer test support header. It keys values as "section/key", records written keys in a vector, and starts failing when a particular key name is reached. That fake exists only because the options depend on an interface the rest of the application doesn't use.

I'll switch `Load` and `Save` to take `CSettings`, include "app/Settings.h", and forward-declare `CSettings` in the header. `Load` can call `GetInt` and pass the member's current value as the default. That keeps the missing-key behaviour without an optional, but the result needs narrowing back to `std::int32_t`. `Save` keeps its early return. The fake class and the SettingsAccess include then go from the support header. Anything else still using `CSettingsAccess` needs a look.

The tests move to an in-memory settings class included from "app/MemorySettings.h". The load test seeds it from settings-file text. It writes the section header as lowercase "info pane", which probably relies on section names matching without regard to case. It also puts ShowComments under an unrelated section to check that the key doesn't leak across sections. For the save test, I read the keys back from "Info Pane" in order and compare them against `kKeys`, then round-trip them through `Load`. For failure, I cut writes off after three by count rather than by key name. The test pins both the write count and the number of stored keys at three, so nothing past the failing write lands.